Today there is no way to find something said earlier across all conversations. Worse, the text I remember often sits in an older answer that was regenerated or edited away, so even scrolling the right conversation does not show it. I want to search every conversation's messages, including earlier versions. Choosing a hit should open that conversation with the exact message visible, switching versions as needed. Exporting a conversation should write the branch it currently shows, even when it is not open.

The controller already keeps every version of a message: Regenerate and Edit add siblings, the shown branch follows the chosen sibling at each step, and ShowVersion switches between them. The store can probably search text, and I can pass that through from the controller. Finding a hit is not enough, though. If the hit is an older answer, opening its conversation shows the newer branch and the message is not on screen. So Reveal walks from the hit's message up through parent_id to the first question. Wherever a message on that path is not its siblings' choice, it calls ChooseMessage. If a write fails, it records store_error_, notifies the observer and returns nothing. It reopens the conversation when it is not current or when a choice changed, then returns the message's index in messages_. An unknown id also returns nothing. I leave the choices alone while that conversation is streaming. For export, ShownMessagesOf returns messages_ for the open conversation and otherwise computes ShownBranch from the stored rows, so it needs no Open.

The test builds a first conversation, regenerates its answer, then opens a second conversation so the first is neither current nor showing the old answer. It searches for text found only in the old answer and expects one hit with the old message id. Reveal must make the first conversation current and return an index whose content matches, at version 1. A bogus id must give none. The first conversation's export branch, now the open one, must be two messages ending in the old answer.